Test and driver sources wrap long calls and ternaries in inconsistent ways, and their function braces sit in different places. The code should be brought into one uniform layout so that reviews do not fill up with whitespace churn and the sources read the same everywhere. Behaviour must not change.

In this test fixture the assignment to device->m_raster.m_image breaks the Ivra::Image constructor call after the zero argument. Ivra::Image::TileSize(5) then lands on a continuation line aligned under the opening parenthesis. Other files carry the same kind of drift: some wrap by aligning to a parenthesis, some keep a line well beyond a sensible width, some put the function's opening brace on the signature line, and some nested ternaries have odd alignment. My plan is to apply one formatter style across the tree. Under that style the line breaks after the equals sign and the whole constructor call goes on a single indented continuation line. Lining up arguments by hand in each place would just drift apart again.

This is layout only. The arguments, the TileSize(5) value and everything around the assignment stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing moved semantically.